When no ledger is open, or the ledger refuses the rows, saving a named list (such as the members list) still reports "保存成功". The user believes the data is stored when it isn't. The save should report failure and leave the unsaved rows on screen so they can be saved again.

Today NamedListEditor::save calls writeListToTable and ignores what happens inside it. writeListToTable calls m_records.deleteAll, then addNew, the field writes and update for each row, and discards every result. save then clears the view, refills it from m_records and finishes the save. So with no ledger the user is told the save worked, and the rows they typed are replaced by whatever the table holds. The test withoutALedgerTheListsStartEmpty even records that behaviour as expected.

I'll have writeListToTable return a bool. It stops early if deleteAll fails. For update it keeps looping over the rows and records whether any update failed, instead of stopping at the first failure, so the remaining rows are still attempted. On false, save shows "保存失败" as an Error and returns before clearing and refilling the view, so the typed rows stay on screen. The header declaration changes to match. The test should now expect the error message, the row "1 P" still shown, and no ledger file on disk.